Two generated game graphics look wrong. The career panels, named "gui-game-panel", get the same treatment as every other panel, so their orange and white text has poor contrast. The medal sprites differ only by metal colour, which cycles over three, so the fifteen medals repeat in groups of three and cannot be told apart. The panels should be dark glass with a light outline. The medals' own frame should stay light enough to show the faint black shape of a medal never won. Every medal should look distinct.

Right now `drawPanel` sends every panel through `panelRect`, shading it by `0.15 * f.i`, and then adds speech-bubble details when the name matches. The career panel called "gui-game-panel" gets that generic look, which is wrong behind orange and white text. I'll add an early branch for that exact name. It draws a rounded rect inset by one pixel with radius 8, fills it dark blue and translucent, strokes it with a 2-pixel near-white line, and returns before `panelRect` runs. Frame 0 holds the medals. It gets a lighter grey-blue so that an unearned medal, drawn as a faint black silhouette, still shows against it. Matching the full name is narrower than `contains`, so no other panel changes.

In `drawMedal` the disc colour comes from `f.i % 3`. That gives only three distinct medals out of fifteen frames. Changing colours alone would give too few easy-to-read options. So I'll stamp a star inside the disc whose point count is `3 + f.i / 3 % 5`. With three metals and five star shapes, from 3 to 7 points, every index from 0 to 14 gets its own pair. The star has alternating outer and inner radii, 0.7r and 0.3r. It starts at the top (-PI/2) and is filled with the metal colour darkened to 60%. I'll store the disc centre and radius in locals so the ellipse and the star share them. The star is drawn after `fillOutlined`, so it sits on top of the disc.

Checks: frames 0 to 14 should produce 15 distinct (metal, points) pairs. The career panel's frame 0 should be lighter than its other frames. Other panels and speech bubbles should render as before. `PI` and `std::cos` are probably already available in this file, but that still needs a look.